Event handlers on a receiver channel cannot safely change that channel. A handler that switches the channel off, removes the object it is being told about (or another object or sub-object), or removes the whole channel through the controller can leave code running on freed memory. It can also deadlock on the comm thread, or keep getting reports for a channel that is already off. Handlers should be able to do any of these things from inside any event. After such a change returns, the only further reports should be the offline reports the switch-off owes. Nothing removed should be touched after it is freed.

Today `RemoveChannel` switches the channel off, which joins its comm thread with no lock held. It then looks for the channel again and frees it on the spot. `RemoveObjectByID` raises the disconnect reports and then erases and frees the object right away. `RemoveSubObjectByID` does the same for a sub-object. The report paths (`DoObjectConnected`, `DoObjectDisconnected`, `DoObjectResponseTimeout`) walk sub-objects by index, `SetExtMode` walks `FItems` directly, and none of them asks whether a handler changed anything. The Tarvo and Nesk switch-offs close the link or join the thread before taking the lock. They then, if the base station is connected, loop over `FItems` by index and disconnect every connected object.

None of this holds up once a handler is on the stack. If a handler removes its own channel, the channel is freed while its parse or tick is still running; if it is on the comm thread, the thread is only asked to stop, not joined. If a handler removes an object, the caller still holds a raw pointer and goes on reading `object->UID()` or its sub-objects. If a handler switches the channel off partway through a connect report, the rest of that report still goes out for a channel that is off. A holder of the lock on the host's thread cannot join a comm thread that is blocked waiting for that same lock, which is why the old code let the lock go first. That gap is what lets a handler slip in.

I want three things. First, what a handler removes is freed only when the lock's outermost holder lets go: objects and sub-objects are detached and handed to `FLock.FreeAfterRelease`. Second, a channel removed while its own code is on the stack, or while its thread has not ended, is parked in `FParked`. The controller reaps it at its next operation or in its destructor, once `CanGo` says so. Third, every report path takes a `TRxTurn` and checks after each handler call. `Holds` means the object or sub-object is still owned by this channel or object. `On` probably also covers the channel still being active in the current session. The comm thread's wait for the lock is made to end at its stop (`SetThreadStop`, plus `WakeWaiters` in `Stop`). With that, the switch-off can join under the lock. Forbidding such calls from handlers, or copying lists everywhere, would not fix use of freed memory up the stack. Shared ownership would spread through the whole object tree.

There are edge cases to get right. A handler of the offline reports may call `RemoveChannel` again on the same channel, so `FRemoving` makes a second call a no-op. After removal, `FOwner` is nulled so the parked channel reports to nobody. Offline reports keep going after a switch-off and stop only when the object itself leaves. Connect reports stop as soon as the channel is off. `TakeAllOffline` repeats passes until no held object is connected, because a handler may reconnect objects by calling the parse itself. It swallows a throwing handler so the other objects still get their reports. The Tarvo base-station-lost flag is cleared by a scope guard for the same reason.

Other parts have to follow. The Tarvo and Nesk `SetActive` paths take the lock up front, mark the channel inactive, and call `NewSession`. They then join or signal the thread and use `TakeAllOffline`. `CloseLink` frees the port at once but keeps the link object while a loop still holds it. `HandleDatagram` enters through a `TRxEntry` that can refuse. The header's locking comment and the `RemoveChannel` comment need to spell out the new contract. The slot gains `Running()`, which `CanGo` probably relies on; that still needs a look.

Tests should cover each of these handler actions from inside each event: removing the channel on the comm thread, removing it under the lock on the host's thread, switching off during a connect report, removing the object or a sub-object mid-report, and re-removing the channel from an offline report. For each, they should check that no report is raised after the handler returns beyond the owed offline ones, and that no object of an off channel stays connected. The parked channel must be freed by a later controller call or by the controller's destructor. All of this should run under a sanitizer to catch use after free.